In French text like "en toute rencontre", the word after "toute" is mis-tagged when it could be a noun or a verb. "Toute" is only ever a determiner, so the next word should be read as a noun. "Tout change", where the next word is a verb, must keep working.

ByNeighbours settles noun-versus-verb ambiguity from the preceding word p. When p has category 8, it returns kNoun only if p is not of class 'Q', does not begin with "quel", and is not "ce" followed by a word that has a third-person reading and Gender(i) <= 1. A separate rule handles the "quel" forms when NounAgreeingWith agrees. "Toute" probably carries class 'Q' like the other "tout" forms, since it falls through both rules. Class 'Q' is excluded for good reason: "tout" and "tous" can be pronoun subjects, as in "tout change", so the next word may be a verb.

So I add a narrow rule right after the "quel" one. If p has category 8 and is "toute" or "Toute", the verdict is kNoun. I match the exact form, with capitals for sentence starts, rather than dropping the 'Q' exclusion, which would also catch "tout" and "tous". "Toutes" also has a pronoun use, so I leave it out. Tests should pin "en toute rencontre" and "Toute rencontre" to noun, and "tout change" to verb.